UTF-16LE reading and writing is hand-coded separately in the INI document loader and saver, in registry hex(1) encoding and decoding, and in the UTF-8 conversion of raw tool output. The codepage module should offer it once, with tests, so all these callers behave alike.

Today each place that handles UTF-16LE has its own copy of the same code. TIniDocument checks for FF FE, pairs bytes into a std::u16string and calls Utf16ToUtf8, and on save it splits each unit into low and high bytes. EncodeHexText, DecodeTextData and ToUtf8 repeat this. The codepage header already has Utf8ToUtf16 and Utf16ToUtf8 on char16_t strings, so I am adding byte-level helpers beside them: a BOM constant, a BOM check, and conversions in both directions. Each conversion then becomes one call. DecodeTextData used to stop at the first zero unit. Now it converts every byte and cuts the UTF-8 text at the first NUL, which should give the same result. EncodeHexText still appends the two-byte terminator and wraps lines as before, only now it loops over plain bytes.

The edge cases are an odd trailing byte, which is dropped as before, and a lone or one-byte BOM candidate, which must not match. The test should cover a two-byte Latin character, a surrogate pair for an emoji, and an ASCII byte followed by its zero high byte. It should also check the exact little-endian bytes and the round trip. Finally, it should confirm that an extra byte is ignored and that HasUtf16LeBom rejects "\xFF" and the reversed order FE FF.